Today any code holding the content list can write its current position directly, and a stray write can leave it outside the range the list promises. Callers should still be able to read the position, but only navigation should move it, so the range stays valid.

Right now ContentList exposes currentIndex as a public qint16 field. The comment promises it stays within 0..lastIndex between operations, and that a slide transition may park it at -1 or lastIndex + 1. Nothing enforces that: the navigator increments and decrements it directly, First and Last preset it, and probably other code writes it too. I want writes to go through one owner. So I am making the value a private m_current, giving callers a currentIndex() getter, and making Navigator a friend. A setter with clamping is the obvious alternative, but it would either reject the deliberate -1 and lastIndex + 1 parking or allow everything anyway.

current() will read m_current. Every caller that uses currentIndex as a field needs a look: readers switch to the call form, and writers have to move into Navigator or ask it. A test should check that showPrevious at index 0 leaves the index at 0, and that showNext at lastIndex leaves it at lastIndex.